The log-mel step applies the same scalar natural logarithm to every band sum in every frame, in the scalar, SSE2 and FMA builds alike. This makes it a slow part of the feature pipeline. I want the SIMD builds to take their logarithms in vector lanes while staying bit-identical to natural_log, so the scalar and vector builds still agree exactly. Zero, negative, subnormal, infinite and NaN inputs must come out exactly as natural_log gives them, and a NaN must still leave a zero in the patch. A test should hold every build to those bits.

Each build's mel routine forms band sums from the spectrum, weights and bias, then takes natural_log of each sum, probably one value at a time even in the SSE2 and FMA versions. Those per-element calls break up otherwise vectorised code. Any faster logarithm also has to give the same bits as natural_log, because the builds are compared bit for bit.

A short minimax polynomial would be quicker, but its results would differ from natural_log in the last bit, so I am not using one. Instead I repeat natural_log's operations in the same order across two double lanes. I split off the exponent k and reduce the mantissa with the 0x95f64 offset, then form f, s, z, w and the two polynomial halves. natural_log branches three ways: |f| below 2^-20, a wide case and a narrow case. Lanes cannot branch, so I compute all three and select per lane with integer masks built from the high mantissa word. The k = 0 forms of the scalar branches drop the k terms, but I can keep those terms, because x − y equals −(y − x) under round-to-nearest and so gives the same bits.

Only positive finite lanes take the vector path. Zero, negative, infinite and NaN sums go back to natural_log. Float subnormals such as 1e-40 and 1.4e-45 become normal when widened to double, so the vector copy should handle them directly; the test covers them either way. A NaN log must still produce a zero patch entry.

The test sets spectrum and weights to zero and each band length to 1, so every band sum is just its bias. The biases are chosen to hit each path. For the small branch I use 1 and its neighbours, plus 1 + 2^-21 and 1 − 2^-22. For the boundary of the 0x95f64 reduction I use values on either side of √2 and √2/2. I add 2, 0.5, 1.5, 0.75 and 1.2, extreme and subnormal floats, ±0, −1, ±inf and NaN, and fill the remaining bands with seeded random mantissas across about 2^±30. With scale 1 and clamps −128 and 127, every 13th frame of log_mel must match natural_log bit for bit. For NaN, the output must be NaN and the patch entry zero. The FMA build runs only when the CPU reports AVX2 and FMA support.